The same saturating double-to-64-bit "whole seconds" conversion is copied into several places. The ID3 processor, the data transfer path and the cache's SQLite helpers each have their own copy, and the copies even use different names and return types. They should share one conversion in the common utilities, so that NaN handling, truncation toward zero and saturation at the 64-bit limits behave the same everywhere and are kept up in one place.

In the ID3 processor, a file-local wholeSeconds turns arrival times and id3FirstTs_ into "%lld"-style text. It maps NaN to 0, truncates, and saturates at the long long limits when the truncated value reaches ±9223372036854775808.0. The data transfer code has the same body under the name truncatedInt64. The cache helper header has it again as an inline int64_t function. Three copies invite drift. I'll put one definition in QvlUtil as static int64_t wholeSeconds, next to the clock helpers, and have tagEntry and the zub_id3firstts record call QvlUtil::wholeSeconds. The local copy can then go.

The cache header already names its function wholeSeconds, and its callers probably rely on that. So I'll keep it there as a thin forwarder instead of touching every call site, and include QvlUtil.h there. The util source needs <limits>. Moving from long long to int64_t changes only the type std::to_string picks, not its output, on the usual platforms. A test should pin down NaN giving 0, truncation of negative fractions toward zero, and saturation at both ends.